Saving a state into a slot whose file name another image shares is fragile. The state goes straight to the plain name, so a failed write can leave no whole copy of the new state. Another program saving a same-named game can change the files mid-decision. A kept copy can overwrite that other image's newer own state. Loading and the "has state" check can also pick another image's file. Saving should always leave a whole state that this image loads, keep other images' states intact, and tell the user plainly where things ended up.

Today WriteStateSlot reads the record beside the plain name. If another image wrote it, it calls KeepBackup to copy that state to the other image's own name (ImageStateName with that owner) and then writes straight over the plain name. Afterwards it unlinks this image's own name. StateToLoad consults the record to choose between the plain name and the own name. SlotHasState returns true when either file exists, even if the plain file belongs to a different image.

This has several weak points. The new state is only ever made at the plain name, so a failed write there leaves nothing of it. KeepBackup replaces whatever stands at the other image's own name, even when that file is already that image's own state, which is probably newer than the one being kept. Two programs saving same-named games can each read the record and act on files the other is changing at that moment. The unconditional unlink of the own name also does nothing useful when that name is a folder or some unrelated file.

My plan is to make the state whole under the image's own name first. Anything else sitting there is first moved aside with LinkAsDamaged. If that is impossible, for example because a folder stands there, I fall back to writing the plain name directly. After that I take a FolderLock on the folder and decide, under the lock, what happens to the plain name. If another image's state is there and its own name does not already hold that image's state, I keep it there. When the name is free I use LinkAsNew, so nothing is replaced. If a concurrent save creates it in the meantime (EEXIST), I treat the state as kept and leave it alone. When something unrelated occupies that name, I move it aside and then call KeepBackup. Finally PutInPlace gives my own file the plain name and I remove the own name. I rejected holding the lock around the whole write: the other image's session writes its own name outside the lock, which is exactly why LinkAsNew must never replace.

Every failure after the own file exists ends in keptOnly. It returns false with a note saying the state is kept at the own name and loads from there. This covers a busy lock, failing to keep the other's state, and PutInPlace failing; in the last case any second name I just made is removed again. In the direct fallback those failures leave everything as it was. A moved-aside own file adds its own sentence to the note.

Loading must agree with this. StateToLoad now simply prefers the own name when it exists, so its reader parameter goes unused, though I keep the signature for callers. SlotHasState takes the reader. It returns true when the own name exists; otherwise the record must name this image, or, when there is no record, the plain file must exist. Every caller of SlotHasState needs updating to pass a reader, and that still needs a look.

Tests should use the file step hook. Failing the Rename/Link step on the plain name must leave the state loadable from the own name, with the keptOnly note. An existing own-name state of the other image must not be overwritten. A held FolderLock must end in the keptOnly note, or in nothing changed when a folder blocks the own name. An unrelated file at the own name must be moved aside and mentioned. SlotHasState must be false for a plain file recorded to another image.